The headless mission flight advances the game by calling its simulation directly. It should advance through the same per-frame flight path the real game uses, with nothing to pump, read or draw. That way the headless flight exercises the game's actual frame logic instead of a shortcut beside it.

Today RunMissionFlight steps the stepped clock by the requested step and then calls game->Simulate() directly, once per frame, until the requested seconds have passed. Any frame-level logic the real game runs around the simulation is bypassed. That logic now lives in the new main loop: FlightFrame pumps, runs the network passes under an active session, captures and handles commands in flight mode, simulates, and renders and flips. So the headless flight drifts from what the player actually gets.

Rather than duplicating frame logic, I build a MainLoop over the game with a LoopSteps whose only step is simulate. Empty steps are skipped, and an empty pump never quits. I must set game->mode to kModeFlight so FlightFrame treats it as flight. I can't use GameLoopSteps(nullptr), because that still pumps the window, reads input and flips. The per-second kill and debris reporting stays as it was. A headless run should still report the same outcome as before. Whether the simulation output matches the direct call exactly probably needs a check, since FlightFrame reads GetMilliseconds and the stepped clock feeds it.